Looking up the record number of a grid cell today takes a masked population count over a bitmap of occupied cells plus a per-word running total. That lookup runs wherever a search walks the stretches of a grid row. It also keeps the index header and its build code tied to the C++20 `<bit>` header. I want the lookup to be a plain table read and no longer to need `<bit>`. Every search must return exactly the same results as before, and the index must stay cheap to build for each catalog.

Right now `EventIndex` keeps `occupied`, a bitmap of `CELL_WORDS` 64-bit words, and `occupied_before`, the count of occupied cells in the words before each one. `cell_record(x, k)` takes the word count for `k / 64`, masks off the bits at and above `k % 64`, and adds `std::popcount` of the rest. That gives the number of occupied cells before `k`, which is also the record of the first occupied cell at or after it. Each call does a division, a shift, a mask and a popcount, and it needs `<bit>`. It is called at both ends of every row stretch a search visits, so it sits on a hot path.

The bitmap is compact but buys little. I can store the prefix count for every cell directly, `CELLS + 1` entries, so the lookup becomes one indexed load. Since `CELLS` is 64,801, every count fits in 16 bits. A `uint16_t` table is about 130 KB: more than the bitmap, but small and read-only during searches. I'll put a `static_assert(CELLS < 65536)` next to it so that a finer grid cannot silently overflow the counts.

The build has to change to match. I'll assign the table zeros, then set entry `cell_of[i] + 1` to 1 for each event. Setting rather than incrementing keeps several events in one cell counted once. Since the wild cell is `CELLS - 1`, its mark lands at index `CELLS`, still in range. An in-place prefix sum then turns the marks into counts, and `occupied_before[CELLS]` is the total number of occupied cells. The `occupied` member goes away, and `<bit>` can be dropped from both files. Any other user of `occupied` or `CELL_WORDS` probably needs to be found and changed too.

A test should check that `cell_record` equals a brute-force count of occupied cells before `k` for every `k` from 0 to `CELLS`. That includes `k = 0`, `WILD_CELL` and `CELLS`, on catalogs with several events in one cell and with events in the wild cell. `x.wild` and the cell count must match the old ones, and search results must be identical across catalogs.